When a change to the study files commits, nothing yet makes sure the folder itself is flushed at the right moments. A power loss could therefore keep the removal of the commit marker but lose one of the renames that marker was meant to protect. Recovery has a second gap. When a sound marker's steps cut a study file to nothing or remove it, the recovery finishes without saying so, and the user never learns that the sheets or loops are gone. The order of folder flushes should be guaranteed, and an emptying recovery should be reported at start-up.

A commit of the study files today works in stages. It writes the marker as "~COMMIT.NEW", renames it to the marker name, applies its steps (renaming "~SHEETS.TMP" and "~LOOPS.TMP" over the study files, or cutting or removing them), and then removes the marker. There is already a test that records every file event through the test hook and checks that each rename comes after a flush of the file it renames. That test records paths exactly as they are reported. It says nothing about flushes of the folder.

The gap is durability of the folder's entries. A rename or a removal only survives a power loss once the directory itself has been flushed. Without a folder flush in the right places, the removal of the marker can reach the disk while an earlier rename does not. The next start would then see no marker and a half-applied change. So I want three folder flushes. The first goes between the marker's rename and the first step, so that no step is applied before the marker is in the folder. The second goes between the last rename and the marker's removal. The third comes after the removal, so that the removal itself holds.

Flushes are reported by the path of their descriptor, and that path need not read the same as the paths the commit passes to rename and remove. So the test canonicalizes every event path and compares against the canonical folder. It has to be weakly_canonical, because each path is canonicalized as its event is recorded, and the scratch files and the marker need not exist by then. I apply the same canonicalization in the existing rename test so both tests compare like with like. I also factor the capture into a small helper that runs a callable and returns its events. I use DeleteStoredSheet because it rewrites both files, which gives both scratch renames. The order of those two renames is not something I want to fix, so I take the minimum of the two as the first rename and the maximum as the last. The test asserts that the marker's commit rename and its removal are both found, and that both scratch renames come before the removal, before it looks for flushes. The end of the event list serves as the "not found" value.

The second need is telling the user. When recovery finishes a marker whose steps empty or remove a study file, it should still report Finished, but also carry the names of the files it emptied. From those names a text for the user can be built, limited to the files the caller names, so that a file the caller did not ask about produces no text. I pin down three cases with CommitWithoutApplying followed by RecoverStudyFiles on a fresh copy of the study. The first cuts the sheets to nothing. The second cuts and removes the sheets and also removes the loops, which must report both files. The third cuts off a single record, which empties nothing and must produce empty text.

Other pieces move with this. The interrupted-save path probably now runs RecoverCommit without first checking CommitPending. The start-up recovery returns a result with an ok flag rather than a bool, and it sweeps the scratch files left by any stage once no change is pending. A UI test checks that the start-up message names "SHEETS.TMP" and says the change was completed. The commit code itself still needs a look to place the folder flushes, and so do the recovery result and text builder, which must gain the emptied list.

The tests should fix the ordering of the folder flushes around the marker, the list of emptied files for each case, and the fact that files the caller does not name are never mentioned to the user.